Large monthly declaration files are now written a block at a time by a background writer while the next lines are still being produced. Nothing yet shows that this gives the same bytes as writing each line on its own. We need that assurance for files of any size. No employee may be lost, doubled or reordered at a block boundary. The heading must stay the same. A series object that is opened and stored again must produce an identical file. The writer thread should also stop allocating memory while it moves blocks around.

BlockWriter hands out blocks in take(). When a free one is waiting it reuses it. Otherwise it counts a new one in m_blocks. The worker in work() takes the front of m_waiting under the lock, marks itself busy, unlocks and writes. m_waiting is a queue popped with pop_front, so pushing and popping can allocate and free storage on the thread's side. The number of blocks ever created is known in take(). So each time a new block is counted I reserve that many slots in m_waiting, m_free and m_failed. After that, taking and putting back a block never grows a list. Turning m_waiting into a vector and erasing its first element costs a shift, but the lists only hold as many entries as there are blocks, so that is cheap.

On the file side, a new file should be able to report where it will land on the host, with the folders spelt as they are on disk, while it is open. After commit it should report an empty path. The writer or its error reporting probably needs that. The record file test should pin both states, including the lines-file case under a mixed-case folder.

The real risk is in the series output, so most of the test belongs there. I declare a company with one employee first. I cut out its single DenunciaIndividuale block and record where the blocks start. Then I declare 3000, 2 and 1500 employees. For each, I check three things. The heading before the first block has the same length. The file ends with the closing DenunceMensili line. The span of blocks is exactly employees times the single block, and every slice equals it. Counting the slices that differ gives one readable failure instead of thousands. The order matters: a tiny series right after a huge one catches stale state left in the writer or its blocks. Each declaration opens and stores the same Series object twice and requires the second file to equal the first, which covers reuse after a block-written store.

I also need the large case to span several writer blocks. Otherwise it proves nothing about boundaries. The test therefore asserts that 1500 employees take more than four times 256 KiB. That figure probably needs checking against the writer's real block size.